In the ScrollingFollowsEnsureVisibleAndScroll list conformance test, the local variable `rows` holds a pixel height, not a number of rows. The misleading name makes the resize-to-whole-rows arithmetic hard to follow. It should be renamed, and its meaning stated, so future readers don't misread the modulo step.

The test takes the top row's bounds with GetItemRect and sets `rows` to client.Height() minus top.top. That value is the pixel height of the client area below the header, the region where rows are drawn. It is not a count. The window is then shrunk by `rows % top.Height()` so that only whole rows fit, and the ASSERT_EQ checks that the remainder is now zero. Reading "rows % top.Height()" suggests taking a row count modulo a pixel height, which looks like a units bug even though the math is correct.

I'll rename the variable to `rowArea` and add a short comment saying it is measured below the header. I'm not changing the arithmetic, and the test's behaviour stays the same. The later assertion already recomputes the same expression inline, so it needs no edit. No new test is needed because this is a clarity-only change.